When the clocks go back in autumn, two files written an hour apart in the repeated hour can carry the same packed local time. The comparison then treats them as equal, so a change goes unnoticed and is not copied. Stamps whose real times are clearly far apart should never count as equal, whatever their local forms say.

Today TimesCountEqual falls back to the full nanosecond times only when one of the packed local stamps is 0. Otherwise it decides from the packed forms alone, within kPackedTimeTolerance. The packed form is a local wall-clock time, and on the night the clocks go back 01:30 EDT and 01:30 EST pack identically. Equal packed values therefore say nothing about whether the real instants match. I do not want to drop the packed comparison, because FAT rounding and hour and day boundaries are why it exists. Instead I add a hard ceiling: if the full times differ by more than kRealTimeLimitSeconds (8 s), the function returns false before any other check.

The header comment and the new constant need to say this. The table test currently passes 0 for both full times. I give each case an optional real difference in seconds and pass it in both argument orders. One new case pins identical packed stamps 3600 s apart as unequal. Another keeps a 2 s gap inside the repeated hour equal.